nbk-load has no --help or --version. Today a user who asks it what it does gets an error about missing options instead of the usage text, and there is no way to check which build is installed. Both should print their answer and exit successfully without reading a password. The usage text should also mention --password.

Right now parseOptions only knows the load options. --help or -h would probably be rejected as unknown, and main would print the error with the usage text to stderr and return 2. The usage string also never mentions that --password exists, even though parsing accepts it. I'll add help and version booleans to LoadOptions. The parser sets one and returns true at once, so nothing after it is checked and no stdin password is read. This matters because a user asking for help has nothing to pipe in. main then prints the usage to stdout, or "nbk-load " plus version::kText, and returns 0. That matches what I'm doing for nbk-admin.

Returning early has a side effect: "--sessions 3 --help" still answers help, but options after --help are not validated. That fits "print that and run nothing." I considered having parseOptions report help through *error, but that would send it to stderr with exit code 2, which is the behaviour I'm fixing. The usage text gets a --help | --version line and the --password caveat. Tests should pin down that --help, -h and --version succeed with empty stdin, set the right flag, and that main exits 0.